The fit runs the task in the user's own coordinates. Its conditioning and the type decision therefore depend on where the task sits on the drawing and on its units. A task far from the origin, or drawn in millimetres instead of metres, can be fitted or classified differently from the same motion drawn near the origin. The fit should work on the task moved to the centroid of its points and scaled to unit RMS size. Results returned to the user should stay in the user's frame, and diagnostic tests should check the normalised data the fit writes.

Today the diagnostic files test builds its expected data matrix straight from the user's poses with known::dataRow(rig->task[i]). It builds its expected real pairs, vector blocks and dyad listing from rig->sides, the known RR sides in user coordinates. That matches a fit that works on raw coordinates. Once NPositionFit::decompose normalises the task through a TaskFrame before computing image points, the data matrix, basis, eigenvalues and roots are all of the normalised task. The matrices, vectors and listing written to output.txt and the report view are then in that frame too. The roots handed to the synthesis are mapped back with inUserFrame, but the diagnostics are not.

In the Rig I compute a normalised copy of the task. I take the centroid of the pose points (cx, cy) and the RMS distance from it as size. I store the poses translated and divided by size, with thetaDeg unchanged, as fitPoses. For each known side the fixed pivot moves and scales like a point. The moving pivot's local offset and the radius only scale, since the moving frame's origin already travels with the task. Those sides become fitSides. The datamat text check still prints the user's poses, because that file records the task as entered. Only the D matrix rows switch to fitPoses. In outputReportsEverySectionInOrder the checks for basis, real pairs, vector blocks and listing switch to fitPoses and fitSides. theReportViewGetsTheDyadListing compares against fitSides as well.

I mirror the transform in the test rather than asking TaskFrame for it. That keeps the test an independent statement of the normalisation: centroid of points, RMS distance, no rotation. A mistake in TaskFrame then shows up as a mismatch instead of being copied into the expectation. The degenerate case, where the spread is below degenerateTaskSpread and the fit stays at user scale, does not arise for these five-pose rigs, so I do not model it here. If a rig ever used one point turned in place, this computation would divide by a near-zero size and needs a look.

Elsewhere the type decision is now measured in task sizes, not workspace. So the dialog tests stop reading workspace from decisionSettings, and a far-from-origin recovery test needs a link ratio of 10. Approximate roots may also come out in another order, which one test must tolerate. What this test must pin down is that every matrix and listing in the diagnostic files is of the centroid-centred, unit-RMS task. The transcript of the user's task must stay in user units.